The main window's first paint is slower than it should be. On a desktop without an icon theme of its own, where Qt falls back to "hicolor", every action-bar icon is looked up in the theme while the window is being built, and that costs time before anything shows. The lookup should wait until the window is on screen, with the app's own drawn icons shown until then. Desktops that do have their own theme should keep their themed icons from the very first paint.

Today buildActions calls widgets::ActionIcon for every action, and for the record action from Commissioning too. ActionIcon runs QIcon::fromTheme and falls back to DrawnActionIcon only if the result is null. So all of the theme lookups happen before the first paint. When QIcon::themeName is empty or "hicolor" the lookup gains little and only adds delay. When a real desktop theme is set, switching icons after the window appears would make them flicker, so those themed icons must stay immediate. I'll add a single helper, setActionIcon, that both call sites go through. It skips images below 0. If the desktop has a real theme, it uses ActionIcon straight away. Otherwise it sets the drawn pixmap and queues the pair of action and image. afterFirstPaint already delays the window-icon lookup, so it is the natural place to drain that queue with std::exchange. For each entry it applies ThemedActionIcon only if the result is non-null, so our drawing stays wherever the theme has no icon.

The test builds a temporary theme that holds only document-open. Under a theme named "Desktop" the open action is red at once. Under "hicolor" it becomes red only after show. In both cases the exit action keeps a non-null icon that is not red. The theme search paths and theme name are restored afterwards.